When the console runs a program, only its standard output goes into the journal behind `expect log` and `show log`. The platform's own diagnostics, such as system log messages and the user defaults' reports, go to standard error. They end up on the terminal instead, so scripts cannot check them and they clutter the run. Those diagnostics should be captured into the same journal, and they should not reach the transcript or the terminal, even when they are written from other threads.

Today `ProgramHost::captureOutput` hooks only `StandardOutputControl`, sending each chunk to `append`, and `reset` unhooks only that stream. Everything the platform writes to standard error goes straight out, so scripts never see it. I'll register the same `append` callback with `StandardErrorControl`, and clear it in `reset` next to the standard output hook. Keeping one journal rather than a second buffer has two benefits. The existing truncation to `maxKeptOutput`, which drops the oldest half at a line start, covers both streams. And `takeNewOutput` returns the diagnostics interleaved with the program's output in the order they were written.

The catch is threads. Diagnostics like the system log can probably come from threads other than main, so `append` may race with readers. I'll add a mutable `outputMutex_` guarding `output_`, `outputBase_` and `outputTaken_`. It gets taken in `append`, `takeNewOutput`, the clearing part of `reset`, and in `output()` and `outputTruncated()`, which move out of the header. `output()` has to return a copy instead of a const reference, because a reference would outlive the lock. Callers that held onto that reference need a look. `capturing_` and `wrapper_` stay main-thread only. Tests should show a standard error write appearing in `output()` and in `takeNewOutput`, and that nothing is captured after `reset`. They should also check that writes from a background thread don't corrupt the journal or its truncation.